The test driver that controls the office can load, start, step through and end a slide show, but it cannot close a deck. Tests therefore cannot check that the binding lets go of a closed presentation and follows a deck opened afterwards. The driver needs a "close" command that discards the deck without saving it.

Today OfficeDriver keeps m_deck and m_presentation alive between commands. Its only way out is end(), which stops the show and waits until shownIndex() drops below zero, and quitOffice(), which stops everything. To close one deck while the office keeps running, I query m_deck for css::util::XCloseable and call close(true). I use UNO_QUERY_THROW so a missing interface fails loudly and is not skipped in silence. I am not saving and I am not using dispose(), because close is the documented path. I then clear both references so later commands do not touch a dead model. The new header declaration and the "close" branch in main's command dispatch expose it.

On the binding side, getController() on a closed deck throws DisposedException. OfficeView::takeController must catch it, forget the watched component and reset m_watched to -1. The test loads a first deck, starts it, closes it and expects a count of 0. It then loads a second deck, starts it and expects a count of 1, with ActivePresentation's FullName equal to the second path.